The game never saves on its own. A player who forgets to save, or whose desktop session ends mid-game, loses everything since the last manual save. The ゲーム menu should offer a 自動保存 choice: never, at the start of each fiscal year, or at the end of every month. Until the player picks, it should default to the fiscal-year start. The choice should be remembered between runs like the other player settings.

The settings file today keeps the pause-on-notice flag, the chosen language and the window places, each under its own key with a read function and a save function. The autosave choice needs the same pair. Unlike the language setting, it never needs to be "absent": the header comment says the fiscal-year start applies until the player chooses. So the read returns DefaultAutosaveChoice when the settings cannot be opened, when the key is missing, or when it holds a name it does not know. It does not return an optional. I store the choice as a readable name ("never", "fiscal-year-start", "every-month-end") rather than the enum's integer. That way a hand-edited or older file that holds something odd falls back cleanly, and reordering the enum cannot silently change a saved choice. A small table mapping choice to name serves both directions. It stays in an anonymous namespace so it leaks nowhere. Saving also opens the settings and quietly does nothing if they cannot be opened.

The rest lives elsewhere. The menu gets a checkable group of three actions. The main window creates the autosaver, seeds it and the checked action from the stored choice, and saves the setting when the player picks another. The clock tick reports settled months to the autosaver, and the tests point autosaves at a temporary folder. A test should pin down the round trip for each choice, and the fallback to the default for an empty or unknown value.